The entry dialogs accept almost anything and then quietly "fix" it. In the members editor a joint number of 7 in a five-joint model becomes 5, while 0, -3 or "abc" become 1. A cross-section with a zero or missing property, or a material without a modulus, simply vanishes when the list is closed. Loads accept text such as "3kN". The user is never told. OK should instead refuse input that cannot be right, say why, and keep the dialog open, so the model only ever holds what the user actually meant.

Today the members editor keeps its grid copy within the numbers that exist. A typed begin or end joint of 7 shows up in the cell as 5. Out-of-range or non-numeric entries such as "0", "-3" or "abc" become 1, and material and section numbers are clamped to what exists, while the dialog box still shows what was typed. When the list closes, cells are rounded half to even, and a single member lacking either joint is dropped. The section editor drops a lone set whose last property is blank or zero, and the material editor does the same for a modulus of 0, "abc" or blank. All of this happens without a word to the user, so a typo turns into a different structure or a missing row.

The cause is that the dialogs have no idea what a field may hold. Correction is pushed downstream into the grid copy and into Close, where the only options are to guess or to discard. I want the rule to live on the field itself. For cross-sections, every property (area, both moments of inertia, torsion constant) is a size, so each of those fields gets a positive-number rule. The section number field gets no rule. OK then refuses and keeps the dialog open. I prefer this to sharpening the clamping or the Close filter, because those can never ask the user anything. They can only pick some value on the user's behalf.

Once OK refuses bad input, several tests here describe behaviour that should no longer exist. The grid-copy range test and the rounding and single-member test go, because the inputs they rely on are now stopped before they reach the grid. Refusals are better tested in one place, across every editor's dialog, and the file's header comment should say so and stop listing range correction and the single-member rule. The section test becomes purely about columns following the structure type. Each case types valid positive values: for example "3e-4" for a beam, and "0.5" instead of "0" for the grid's second field. The test asserts exactly one set is stored and compares each stored column with the typed number.

Some edge cases affect other tests. QuestionsAndDialogLabels opens an entry dialog only to inspect its labels, and pressing OK with empty fields would now be refused. So it should leave with CancelEntry. The Project helper's defaults drop to one material and one section. This is probably so that any material or section number a new member defaults to exists in the model and nothing trips a refusal by accident. The test for one material and one section already passes those counts explicitly.

Other editors change in the same spirit. Loads and material entries stop typing text like "12kN", "abc" or "3kN" and use plain numbers. The test that silently dropped out-of-range joint numbers for loads goes. A free joint loaded with "0" counts as a load. A material edit now types a shear modulus, because a 0 there would be refused. The project title form gains a check that refuses a blank or whitespace-only title, and a missing type, for a project that has none. While touching the settlement labels I also correct "Ratation" to "Rotation".

What the tests in this file must pin down is narrow. Valid positive entries are stored column for column in the right slots for each structure type. The dialog labels follow the type. Preset sets, hinges and roll angles behave as before. The refusals themselves belong with the shared dialog-rule tests, not here.